Several lines in this file run past the project's column limit. The two ternary returns in BuildPartyBalances and BuildPartyPaid are the longest. They should be wrapped to fit the limit so the file stays consistent with the formatter's output and reads cleanly in side-by-side review. Nothing about behaviour should change.

Each of these helpers is one return statement. It picks a BalanceBuilder call by whether the DocSide is Receivable: customer or vendor balances in one, receivable or payable paid in the other. Both statements sit on a single overlong line. The neighbouring history code gets the same treatment at the same time, with long signatures, initializer lists and SQL string literals broken up. So this looks like a formatter-width pass, probably in line with the project's format settings, which I should check.

I break each ternary before the colon and align the colon under the question mark. That keeps both branches readable at a glance and matches how the formatter splits conditional expressions. I could rewrite them as if/else, but that changes the structure for no gain. The comment about the vendor table is kept as is. Since only whitespace moves, the compiled result stays the same. No new test is needed, and the existing balance and history tests should pass unchanged.